In the sample world, Vessa's block moves and her use of keyholes and puzzle holes are not posed: her hands never reach the block's face or the plate on the wall. Her lever pull also does not clearly put her hand on the handle's grip from where she stops at the wall. These moves should read correctly so tests can check hand placement against the scenery.

This header declares the steps that shape the sample world's plan. Today ShapeLever says that Vessa's pull reaches for the lever, pulls it down or pushes it up, and lets go, in step with the handle. It says nothing about where she stands or that her hand stays on the grip. Nothing is declared for her grip, push, pull and release of a block, or for her use of keyholes and puzzle holes, so those animations probably keep whatever the kit gives them. I am declaring two new shaping steps, ShapeHerHandsOnTheBlock and ShapeHerUseOfHoles, next to ShapeLever, and rewording ShapeLever's comment to state the new contract: her pull starts from where she stops against the wall, and her hand is on the grip through the throw.

The block step changes only her turns and her hips' height. Her bounds and root offsets stay as they are, because they carry her with the block, and changing them would move where she ends up. The grip has to keep looping from its hold. The test helpers now measure the lever's grip from the vertices furthest from its hub rather than from a mesh sphere. Tests should check that her hand meets the grip, the block face and the plate. The source file still needs the definitions and the calls.